Backend request failures are misclassified today. A time-out from Qt's own transfer limit comes out as a cancellation. A failed name lookup while the machine has no network reads as "unreachable" when it should read as "offline". The user therefore sees the wrong message, and callers take the wrong action. Only requests the client deliberately gave up on should count as cancelled.

Right now every request that ends without an answer goes through BackendError::fromTransport with only Qt's error code and my own timedOut flag. OperationCanceledError is what both abort() and Qt's transfer timeout produce, so whenever my timer did not fire, anything that ends as OperationCanceledError looks like a cancellation. A host-lookup failure can also mean there is no network at all. To fix this, the client header gets a set of replies that cancelAll() has aborted, kept until the request that owns the reply checks it. fromTransport then receives a struct that says whether the reply was abandoned, whether it timed out, and whether a network was up.

I am making networkUp an optional std::function in Settings because tests cannot control real interfaces. When it is empty it falls back to scanning interfaces that are up, running, not loopback, and have an address that is not link-local. The renew path's cancel result also has to change to the new struct form. send() probably needs to remove each reply from m_abandoned once it has read it, so stale pointers do not pile up. Tests should cover four cases: an aborted reply becomes Cancelled, Qt's timeout becomes TimedOut, a lookup failure with networkUp returning false becomes Offline, and the same failure with it returning true stays Unreachable.